The integration tests that talk to printer-sim over loopback TCP each need a fleet of simulated printers on consecutive free ports. Today the code that picks a free port and starts such a fleet, retrying when a later port is taken, lives inside one test file's anonymous namespace, so no other test can use it without copying it. Make fleet startup available to every integration test, with the same behaviour as now.

The switch-settings test file currently defines three helpers in its anonymous namespace. Loopback builds a sockaddr_in for 127.0.0.1 on a given port. FreePort binds a socket to port 0, reads back the port the kernel chose, and returns 0 if either bind or getsockname fails. StartFleet makes up to five attempts. On each one it picks a free first port, skips it if it is 0 or if first + count - 1 would pass 65535, launches a SimProcess with --count and --port plus any extra arguments, and returns it only when sim->port() equals the requested first port. Otherwise it returns nullptr. Other integration tests that need several simulated printers would have to duplicate all of this.

I'm moving the three helpers into the shared itest header next to SimProcess and RealServices, leaving their bodies unchanged, and marking them inline because a header can be included from many test files. That header then needs its own includes for sockets and addresses (arpa/inet.h, netinet/in.h, sys/socket.h) and for unique_ptr (memory). It probably already has the UniqueFd it uses, but that is worth checking. In the test file, using-declarations for itest::Loopback and itest::StartFleet sit beside the existing SimProcess one, so the Connection class and the tests keep their unqualified calls.

FreePort is still racy, since the port is released before the sim binds it. The retry loop is what covers that, and it moves over as it is. Nothing about behaviour should change, so the existing switch tests passing unchanged is the check that matters. A second test file including the header will also confirm that the inline definitions link cleanly.